The report component cannot open, print or preview a finished report file, and scripts calling it through automation get nothing for OpenReport, PrintReport or WebBrowserPreviewReport. Callers need these to show or print reports on the chosen printer with the configured number of copies.

Today the ReportEngine interface lets shared engine code read NbrCopies and objPrinterName, but nothing can change the copy count through it. It also has no way to show a preview. clsMain's SetNbrCopies writes impl_->copies directly. The new viewing code in engine/report_viewing takes a ReportEngine, so everything it needs must be on the interface. That means a SetNbrCopies, because printing makes 0 copies into 1 and keeps that value. It also means a WebBrowserPreviewReport, because OpenReport with a preview flag has to route through it. I'd rather extend the interface than pass clsMain into the engine, which keeps the engine layer independent of the automation class.

clsMain::SetNbrCopies then delegates to impl_, and the Impl's WebBrowserPreviewReport override forwards to engine::WebBrowserPreviewReport. Invoke gains OpenReport (1–2 args), PrintReport and WebBrowserPreviewReport. Tests should pin down a few things: the 0-copies-becomes-1 rule, that a negative count prints nothing, that error 482 is raised when the printer can't be made the default, and that the default printer is restored after a failure.